The reference-data tests keep the duplicate and orphan checks in a separate test from the per-value shape checks. That test only compares the first ten offending rows against an empty list, so a failure can hide most of the offenders and never says how many times a name or code repeats. I want these checks (place names ignoring case, cadastral codes, VAT office codes and descriptions, and places against their periods of validity) to be judged the same way as every other value rule. A failure should name the offending value and its count. Unidentified VAT offices may still share a description.

Today `nessunDoppione` runs six queries that return only the offenders: names grouped with `COLLATE NOCASEU` having more than one row, repeated `comcode`s, repeated VAT office codes and descriptions (with the "non identificato" ones filtered out in SQL), and `comcode`s present in `Comuni` but not in `ValiditaLuoghi`, or the other way round. It then checks that `colonna(sql).mid(0, 10)` equals an empty `QStringList`. That works, but it is a second mechanism beside `formaDeiValori`, which already takes a query and a pattern every returned value must fit. The truncation to ten items means a failure shows a partial list, and for the duplicate checks the output carries no count.

I'd rather fold these rules into `formaDeiValori_data` and drop `nessunDoppione` and its data function, including their declarations among the private slots. To make a uniqueness rule a shape rule, I have each query return every group rather than only the bad ones. A template `SELECT %1 || '|' || COUNT(*) AS v FROM %2 GROUP BY %1` yields "key|count", and the pattern `.*\|1` demands a count of one. The name row passes `Nome COLLATE NOCASEU` as the key, so grouping still ignores case the way the birthplace box compares names. The orphan checks become `comcode || '|' || (comcode IN (SELECT comcode FROM other))` over each table in turn, expecting `|1`. I keep the two explanatory comments, moved with their rows.

The VAT description exemption moves from a `NOT LIKE` filter into the pattern: `.*\|1|.*non identificato\|\d+`. This relies on how `formaDeiValori` anchors its pattern. If it wraps the whole expression, as `QRegularExpression::anchoredPattern` does with a non-capturing group, the alternation applies to the full value. If it builds the anchors by string concatenation, the alternation would bind wrongly. I still need to look at that before trusting the row. The second branch also accepts any count, including one, which is what I want.

Nulls deserve thought. The existing comment says a null reads as empty text. A null key in a group or a null `comcode` makes the concatenation null, so the row becomes empty and fails `.*\|1`. That is a louder outcome than before, and a reasonable one. The same happens if `IN` meets a null in the subquery and finds no match. I'm content that these surface as failures rather than pass silently.

While I'm here, two long `QStringLiteral`s in the ceased-places and period rows get rewrapped to fit the line width. Their text and patterns stay identical, so the behaviour does not change.

For the tests themselves, the new rows should still pass on clean data, and each should fail on a planted defect. A name that differs from another only in case should fail, as should a repeated cadastral code, a VAT office code shared by two descriptions, a `Comuni` row without a period, and a period without a place. Two "non identificato" offices sharing a description must pass. It would be worth confirming once that a failing value reaches the message with its count visible. That depends on how `formaDeiValori` reports mismatches, which I should check too.